The conversion errors for dates, real numbers and integers still say, in English, "'…' is not a valid date" and similar. The rest of the program speaks Portuguese, so these messages should be in Portuguese too. That way a user who mistypes a value reads a consistent, understandable error.

Today lerData, lerReal and lerInteiro each throw ErroConversao with an English QStringLiteral that quotes the offending text through arg. The messages are "is not a valid date", "is not a valid floating point value" and "is not a valid integer value". These strings reach the user as message boxes, for example when TColorirPontos gets an empty date. The surrounding interface is Portuguese, and work elsewhere is making Qt's own dialogs Portuguese as well, so these English messages stand out. I only replace the literal text. The checks that decide when to throw stay as they are, and so does the quoting of the input. The date message becomes "não é uma data válida", the real-number message "não é um número real válido", and the integer message "não é um número inteiro válido".

Because the messages are compared verbatim, the tests that expect them must change together. These include the conversion test for lerData("xx"), the scripted-interaction test that throws the integer message by hand, and the colouring dialog test that expects "'' não é uma data válida". Each test should check the exact new Portuguese message, with the quoted input kept around it.